The sources sit in one flat directory and take a catch-all "globals.h" for everything. The logged-in member's firm identity is reached through loose statics in the `Member` namespace. The project wants headers grouped by area, with the member's firm details coming from a single session object, so that ownership is clear and tests can reset state.

The goods import routine builds a portal save request. It stamps each record with QIYE_ID and QIYE, and today it takes them from Member::OwnFirmId and Member::OwnFirmName, which come in through "globals.h". Its other includes are bare names such as "ordersave.h", "portalread.h" and "portalrequests.h". Across the project these are being sorted into folders like orders/, net/ and base/, and the member statics are moving behind a session() accessor declared in base/session.h. This file has to follow, or it will stop compiling once globals.h is split.

I keep the edit mechanical. I only swap the include paths and replace the two Member reads with session().OwnFirmId and session().OwnFirmName. The field names, the loop over the 13 columns and the upload call stay as they are. I don't cache the session object in a local, because the other files simply call session() at each use. The existing import test should still find the own-firm id and name in the uploaded fields after the test sets them through session().